The search and combobox settings currently read the ini files on their own, apart from the program's other options. So the "Wrap find" box, the history size and auto completion can end up out of step with the global options. If all options are written later, a wrap-find change made through the search dialog is overwritten. The global options should be the single source for these settings, and the wrap-find change should survive a later write of all options.

Today LoadSearchSettings opens the main ini and reads "Wrap find" from the Options section by itself. It then calls LoadComboboxSettings, which opens the combobox ini and reads "Combobox History", clamped to 0..kMaxComboHistory, and "Auto Completion". SetWrapFind writes the key straight through SetIniInt. AppOptions() never learns about that change. When WriteGlobalOptions later writes AppOptions(), it probably puts back the stale wrap value. The cause is two readers and two writers for the same keys. Rather than patch the global write to re-read the search settings, I want GlobalOptions to own these values. At start-up, after ReadGlobalOptions, the search and combobox settings are derived from AppOptions(). SetWrapFind updates AppOptions().wrapFind as well as the search settings, and saves through the shared option writer. ReadSearchSettings and ReadComboboxSettings stay as thin wrappers over ReadGlobalOptions, passing only the relevant buffer. That way the defaults and clamps live in one place. This relies on GlobalOptions carrying wrapFind, comboboxHistory and comboboxAutoCompletion, which still needs a look.

The start-up hook in the editor has to call the new seeding step. The old load path goes away, and LoadComboboxSettings takes its values from AppOptions(). A test should pin down two things. First, applying options with wrap off, a history of 7 and auto completion off shows up in AppSearchSettings and AppComboboxSettings. Second, after SetWrapFind(false), AppOptions().wrapFind is false and writing all options stores "Wrap find" as 0. The test must restore AppOptions() and AppSearchSettings() afterwards, because they are global.